Orvane cannot talk back to the GNSS receiver it reads. Users want three things. They want to send commands to the open receiver by hand. They want to run a time-to-first-fix test that measures from the moment bytes arrive. They want NTRIP corrections actually passed to the receiver, which today are only counted. Writes should go to the serial port while it is open, or else to the [sources] NMEA server. When neither is open, the user should get a clear reason rather than silence.

Today LiveSession only reads. AppendBytes feeds each source's bytes straight into m_Lines and passes the whole lines on. OnClosed, OnSerialLost and Close end sources without reporting which source ended to anything outside the session. The NTRIP Corrections handler only notes the time, and its comment says the write path still has to be connected. Nothing in the session chooses a target for outgoing bytes. So the console, the TTFF test and NTRIP forwarding all lack the same primitive: one place that picks the open receiver and reports what happened.

I will add a single SendToReceiver that returns a SendResult holding four things: whether it sent, the target label, a reason, and the SourceId whose replies answer the command. The serial port wins while m_SerialOpen is set. Otherwise the write goes to LiveSources::NmeaServer(), and that feed needs its own Write. I prefer one chooser in the session over separate write code in each dialog, so NTRIP and the console cannot disagree about where bytes go. The TTFF test needs arrival times before lines are joined, so I will use an ArrivalTap called in AppendBytes for non-empty byte chunks. It also needs to know when a source ends, so an EndTap fires from OnClosed, OnSerialLost and Close. Sent commands should show in the recording but never reach the decoder. NoteForRecording therefore appends to m_RecordText only.

The main window then needs the console and TTFF windows, command presets, and the NTRIP forwarding. NTRIP should warn once while sends fail and note recovery when they succeed again. Tests should check these points:
- the serial port is preferred over the server
- the reason when neither receiver is open
- the taps see only non-empty byte chunks
- Close reports both the serial source and the server
- recording notes never appear in the decoded tick text